When the game window loses focus, its sound keeps going as if nothing happened. The player tabs away and either hears the game carry on, or comes back to find sounds have moved on without them. What is wanted is for all game audio to go silent the moment the window loses focus, and to pick up exactly where it stopped once focus comes back, with nothing skipped or repeated. A test should prove both the silence and the seamless resume.

Right now the audio side has no idea whether the window is focused. The mixer behind the DirectSound device keeps advancing every playing buffer each time it renders, and the loopback device used in tests just reflects that. The existing player-levels test only checks that music and effects volume scale the game's own volume. Nothing tells the mixer about focus, so a focus change has no effect on what is heard.

The quickest fix would reuse the volume path and drop the level to zero while unfocused. I don't want that. Buffers would keep advancing while muted, so on return the player would hear something further on than where they left. Instead I'll add a small win32 focus hook that the window code probably calls when the app is activated or deactivated. That hook tells the mixer to output silence and to freeze every buffer's position, then to let them move again on refocus. Still to check: what a buffer's play cursor reports while frozen, whether Play or Stop calls from the game during that time are kept, and how looping buffers and buffers that finish exactly at the pause behave. Another refocus notice while already focused should do nothing.

The test has to tell "paused" apart from "muted". A buffer filled with one constant value can't show that, so I'll add a ramp buffer whose sample at index i is i. It reuses the constant-buffer helper, then locks the entire buffer and overwrites all of it with ramp values. After rendering 1000 frames I'll report focus lost and expect the existing Peak helper to read zero. Then I'll report focus back, render 100 frames, and check that frame 50 reads about 1050. That only holds if playback resumed at sample 1000. A small tolerance covers the int16-to-float conversion.